When embedding is on, fonts that are already complete and are left alone can now receive a subset. The text report does not reflect this. If nothing was replaced, it still says "nothing to do" even though the file changed. It also gives no embedding line for those fonts. Users should see how many complete fonts were embedded, along with the per-font embedding details.

Right now FormatTextReport branches only on whether report.replaced is empty. An empty list produces "nothing to replace" on a dry run and "nothing to do" otherwise. The per-font detail loop covers replaced fonts only. Skipped fonts now carry hasEmbedding and embedding, and the header offers CompleteFontsEmbedded, which counts skipped fonts whose embedding actually embedded. So the summary needs one more case. When nothing was replaced but that count is above zero, the report should say "N complete font(s) embedded" using the existing Count helper. Only after that should it fall back to "nothing to do". I put this case in front of the old empty branch so the dry-run wording stays exactly as it is.

In the details section I add a loop over report.skipped. For each font that has an embedding it prints the resource name and base font, followed by EmbeddingText. The format matches the replaced lines, but there is no coverage line. This loop prints every font with hasEmbedding, including ones where embedding failed, so a user can see why. The summary count, by contrast, only includes fonts that were actually embedded. What remains open is the mixed case, where some fonts were replaced and complete fonts were also embedded. That case still goes through the existing replaced-font wording and does not mention the count, so it needs a look. Tests should cover the summary with replaced empty and one complete font embedded, a failed embedding that still shows a detail line without being counted, and the dry-run text staying the same.